Benchmark timings in the scenario runner are noisy on machines where the file system discards freed blocks. After the corpus is generated, or after a previous round's directories are deleted, the disk keeps working in the background. The sync before each timed run returns before that work is done, so it lands inside the measured engine run and skews the medians. I want each timed run to start on a disk that has really gone quiet. Cleanup of the per-run corpora should no longer disturb later runs, so that comparisons between contenders are fair and repeatable.

Right now `runScenario` writes a corpus under a per-run `root`, optionally times a listing, calls `::sync()` to settle the generator's writes, runs the contender, checks the output, and then calls `fs::remove_all(root)` straight away. Then the loop moves on to the next run. On a file system that issues discards for freed blocks, both steps leave work behind that the sync does not cover. After `sync` returns, the device can still be trimming blocks freed while the corpus was written. Removing thousands of files right after one run sets off a burst of discards that overlaps the next run's generation and its timed section.

I can't make the kernel tell me when discards are done. What I can see is the block device's I/O counters in `/sys/dev/block/<major>:<minor>/stat`. I'll add a helper that stats the path, builds that counters path from `major`/`minor` of `st_dev`, and reads the file every 250 ms. It returns once two readings in a row match the previous one, which means roughly half a second with no change. It needs `sys/stat.h`, `sys/sysmacros.h` and `<thread>`. The wait is capped at 30 seconds so a busy shared disk can't hang the benchmark. If `stat` fails, or the counters file is missing or empty (for example on a tmpfs or an odd device mapping), it returns at once. In that case we lose nothing compared with today. I call it right after `::sync()` on `root`, before building argv.

For the removals, I could wait for a quiet disk after each `remove_all`. But that would add up to 30 s per run, and it still doesn't feel robust. It's simpler to collect each `root` in a vector and delete them all once the contender loop is done. No timed run then follows a mass deletion inside this scenario. The cost is that every run's corpus stays on disk until the end, so peak disk usage grows with the number of runs. I accept that for benchmark data. If the scenario returns early (the `writeCorpus` failure path returns 1), the roots gathered so far are not removed there. Today only the failing run's directory leaks on that path. I should check whether the caller cleans up a parent directory.

Comparing whole stat lines as strings is enough. Any change in any counter, in-flight included, counts as activity. If a partition's `st_dev` maps to a partition entry, that entry has its own stat file, which is fine. For device-mapper or btrfs multi-device setups the mapping may point at a virtual device. That's probably still useful, but it needs a look.

Testing this is mostly manual, since timing effects are hard to assert. A check worth having is that a path whose counters file can't be read returns without sleeping. Another is that the scenario still removes all run directories by the end, so nothing is left behind on success.